Each source file that needs printf-style text keeps its own private copy of the same small helper. The copies have drifted apart: they use different buffer sizes, so the same message can be cut short in one place and not in another. The compiler also cannot check the format strings against their arguments, so a wrong specifier or a mismatched argument goes unnoticed until it prints garbage. I want a single shared printf-into-string facility that the compiler checks, with one clearly stated length limit. The analysis code should use it, and the output it produces now should stay the same.

In this file the analysis code builds its messages with a local Printf. It takes a const char* format and an auto... pack, formats into a 512-byte stack buffer with std::snprintf, and returns the buffer as a string. SetDataList uses it for the caption. DoAnalysis uses it for the "before %d min.", "%d min", "%d holes in data", "%d duplicit events" and "%d events" results. Elsewhere there is a C-variadic Printf built on vsnprintf with 512 bytes and a template one with 256 bytes. So the truncation limit depends on which file a message comes from.

The bigger problem is checking. Because the helper is a forwarding template, GCC and Clang cannot check the format against its arguments at any call site. The shared helper the utility header now declares is a C variadic function marked [[gnu::format(printf, 1, 2)]], and that attribute only works on a true "..." signature. That is why I am moving to it rather than promoting one of the template copies. A mismatch such as passing a std::string where %s expects a char* then becomes a compile-time warning. The call sites here pass int and c_str() values against %d and %s, so they should build cleanly.

The shared version uses a 1024-byte buffer. It checks what vsnprintf returns: a return of zero or less gives an empty string. Otherwise it keeps n bytes, or sizeof buf - 1 when the text was cut. Every message in this file is far below that limit, so the caption and results should come out exactly as before. Still, the header comment now states the truncation at 1023 bytes as the contract.

In this file I delete the local Printf and switch every call to Fmt. The call sites already use FormatDateTime from the same utilities, so the declaring header is probably already included, but I should confirm. A test should pin down the caption text for an empty and a non-empty list. It should also cover a couple of DoAnalysis result strings, the exact cut at 1023 bytes for an over-long result, and an empty string from an empty format.